Renaming a race in the race editor accepts any name, even one another race already uses or a blank one. Tree items and lookups by name can then no longer tell records apart. When a name is not acceptable, the editor should refuse it, keep the race's current name and tell the user why, the same way the other record editors will.

Today RGRaceEditMain::EvEditChanged acts only once the field is left (lParam >> 16 non-zero). It calls MarkPageEdited, then for kNameId writes the text, cut to race_data::kNameWidth, straight into race_->Name and renames the tree item. Nothing checks the new name against the other races in gConfigData. The class, feat, material, demographics, community and table group pages have the same gap, so I want one shared check in record_names: RefuseRecordName decides whether a name is acceptable, and RefuseNameInField tells the user and puts the old name back in the field. I don't want a separate copy of the check in each page.

I cut the name before the check, so the text that gets checked is the exact text that would be stored. The check has to come before MarkPageEdited, because a refused rename must not mark the page as edited. A test should confirm three things: a clashing name leaves race_->Name and the tree item unchanged, a name that only differs past the field width is judged on its cut form, and a normal rename still works.